The main editor's control positions are written out as literal rectangles in several test suites: the in-process layout test, the hosted editor test and the desktop typing test each carry their own copies of the same knob, button and panel coordinates. Moving one control means finding and editing every copy, and a missed one fails far from the real cause. I want one place that states where each control and panel sits, with every test reading from it. I also want a test of what any layout must keep: every control on the canvas, none overlapping another, each knob on its own section's panel.

Today `EveryControlSitsWhereTheLayoutTablePutsIt` builds a local array of cases. Each case pairs a name, a pointer to the editor member and a literal bounds rectangle, 26 in all, from undo at {262, 8, 54, 30} to the mix knob at {792, 364, 92, 104}. After that it checks the three panels from `computeLayout()` against three more literals. The hosted editor test and the desktop typing test repeat some of these numbers: decay, size, predelay, mix, undo, presets and the preset box. The typing test also hand-merges the knob panels into {8, 336, 884, 138}. Nothing ties these copies together, so a layout change is only safe if I find all of them.

The fix is a shared header, `MainEditorLayoutTable`. It holds named rows and the three named panels, each with a `bounds()`, plus the canvas width and height and a `boundsOf(name)` lookup. The other suites have no editor object, only a hosted plugin and screen coordinates, so the table can only carry names and rectangles, not component pointers. For that reason I keep the name-to-component mapping in this test file, in a small `componentNamed` helper. The fixed controls come from a list of string and member pairs. The knobs go by their parameter id through `specOf (knobParam (i)).id`, so the table's "size", "decay" and so on must match those ids exactly. If a row names nothing, the helper returns null and I stop on `ASSERT_NE`, rather than crash on the dereference. That also catches a table row added without a matching control.

The panel check compares `layout.space`, `layout.color` and `layout.mix` against the table's panels by index. This quietly requires the table to list them in that order. The name attached to each expectation at least makes a mismatch readable. The typing test's region becomes the union of the first and last panels. That gives back the same {8, 336, 884, 138} as long as the panels stay left-to-right.

Exact numbers only prove that the table and the code agree, not that the layout is sound. So I add a second test. It checks that the canvas's local bounds equal the table's canvas size. It then collects every visible canvas child except the tooltip window, labelled by title or else by name, and requires at least as many as the table has rows. Each must be non-empty, lie inside the canvas and not intersect any other. One edge case needs a look: neighbouring knobs share an edge (size ends at 203, where decay begins). I am relying on juce's `intersects` not counting a shared edge as overlap. If it did, this test would fail on a correct layout.

The section check uses each knob spec's `section` as an index into the space, color and mix panels, and asserts the knob's bounds lie inside its panel. The type box must lie inside the space panel too. This depends on the section enumeration following the same order as those three panels, which I should confirm where the spec is declared.

Beyond this file, the hosted editor and typing tests swap their literals for `boundsOf` calls and include the new header. Probably the header's rows must carry every name used there ("presetBox", "presets", "undo" and the knob ids). A typo would otherwise surface only at run time, so `boundsOf` should fail loudly on an unknown name rather than hand back an empty rectangle.